When `quorin-pack build` is given a `--spec` like `%LOCALAPPDATA%\Acme`, it should not accept it silently. The launcher expands no environment variables, so it would create a folder literally named `%LOCALAPPDATA%`. The build should fail with a clear error that points at the variable and names the placeholder that means the same folder.

The test PackerChecks.SpecIsReadAsTheLauncherReadsIt checks each --spec value against an exit code, a message and a caret line. UNC paths with {PRODUCT} write normally. Relative forms such as `rel\{PRODUCT}` and `{PID}\x` pass with a "no absolute path" warning. A `%NAME%` token probably falls through those checks, though that needs a look. Since the launcher expands no environment variables, it would make a directory with that literal name. A user who types `%LOCALAPPDATA%` almost certainly means the per-user cache folder, which is what {CACHE_DIR} gives.

I want this to be a hard error with exit 2, not another warning. The result is never what the user meant. The message names the variable, says the launcher expands none, says it would make a folder of that name, and points to {CACHE_DIR}. The caret line has to underline the whole `%LOCALAPPDATA%` token, and the test should fix both the message text and that underline. The detection belongs in the spec parser. It has to match only a full `%NAME%` pair, so that a lone `%` does not trigger it.